`cache --list` does not show anything about unfinished conversions. This covers a writer still at work and one that was killed partway, whose temporary folder is left on disk using space. Users should see how many such folders exist and how many bytes they hold. The information belongs in both the plain and the JSON listing, so the cache's real disk use is visible.

Today the list path of `Cache` calls `ListCache(entries, error)` and prints only finished entries. In JSON it closes the array with `]}`, and in plain text it prints nothing more. Temporary folders left by writers, such as a hash with a `.tmp-` suffix from a killed conversion, are not visible there, even though they take space. `ListCache` can now also fill a `CachePartial` with a count and a byte total of unfinished folders. I pass a pointer to one and report it. Because the struct comes out of the listing call, the folder layout stays with the cache code and the command does not scan directories itself.

In JSON the `partial` object with `count` and `bytes` is always present, even as zeros, so the output shape is stable for scripts. Plain text adds a `partial: N, X.X MB` line only when the count is nonzero, so ordinary listings stay unchanged. Bytes print as `%llu` after a cast, and MB uses the same /1e6 as entries. Tests should pin the empty JSON form and check that a planted dead folder of 300000 bytes shows as `partial: 1, 0.3 MB` in text and as count 1 with bytes 300000 in JSON.